The test that checks the relay status output, including the countdown line for relay 1 ("faltam … s"), does not work as intended: the placeholder for the remaining seconds does not turn into a proper capture in the expected-output pattern, so the check can never validate the countdown value. The test should reliably match the printed text and capture the seconds left so that it can assert the value is positive and within the configured countdown.

The test builds the expected text line by line, marks the spot for the remaining seconds with an "@", runs the whole text through QRegularExpression::escape, and then replaces "@" with "(\d+)". As far as I understand it, escape prefixes every character other than ASCII letters, digits and underscore with a backslash, so "@" becomes "\@" before the replacement runs. Swapping the "@" then leaves the backslash in front of the opening parenthesis. That gives a literal "(" plus an unbalanced ")", so the pattern is either invalid or never matches, and match.captured(1) can never yield the seconds that the later QVERIFY compares against left.

My fix is to use a placeholder made only of letters, SECONDS, in both the expected line and the replace call. escape leaves letters as they are, so the token survives intact and becomes a clean "(\d+)" group. I won't escape first and then substitute a pre-escaped "@", because that depends on escape's exact output, and a bare letter token is simpler. The catch is that the token must not appear anywhere else in the expected text. Relay names come from name(relay), and an uppercase "SECONDS" inside one is unlikely, but I should check that. The test should pin down that the full output matches from start to end, that status is 0 with empty stderr, and that the captured count lies in the range (0, left].